Saving through a symbolic link only works when the link's target file already exists. If the link points at a file that has not been created yet, the save replaces the link itself with a regular file, and the link is lost. A loop of links is not reported either. A save through a link should always write the file the link names, through any chain of relative or absolute links, and leave every link in place. A loop of links should produce a clear "Cannot save" message and leave the links untouched.

Today `replaceFileContent` checks the path with `lstat`. When the path is a link, it resolves it with `realpath` and uses the result as the target. But `realpath` fails when the final file does not exist, and it also fails on a loop. In both cases the code quietly keeps `target = path`. The save then goes ahead on the link's own path, so the new content probably lands in a fresh regular file that takes the link's place. The existing test only covers one absolute link to an existing file, so this gap was never caught.

I want to follow the links by hand rather than ask for a full canonical path. I call `lstat`, and while the entry is a link I `readlink` it. A relative link text is joined to the folder of the link that holds it, and an absolute one is used as-is. The loop stops at the first entry that is not a link or does not exist, which is exactly the dangling case. I cap the number of hops at 40, as the kernel does, and report ELOOP when the chain runs longer. The caller turns that into a `saveFailure` using `reasonFor`, instead of writing anything. A failed or over-long `readlink` just stops at the current entry. Since `free` is no longer needed, `<cstdlib>` can be dropped, and `struct stat info` moves down to where `stat` on the target uses it.

The tests should build a relative inner link into a subfolder and an absolute outer link to it, and run this once with an existing target and once with a dangling one. Each run should check that both links are still links, that the target reads "new", and that the subfolder holds only `real.sng`, with no stray files. A second test makes two links point at each other, then checks that the message contains "Cannot save" and that the link still exists.